In the printed demo reports, the parameter block shows the raw SQL parameter names, such as "MinPriority", "OpenOnly", "FromTime" and "CardHolder". An optional text filter that is left empty prints as a blank value. Someone reading the report cannot tell whether the blank means "no filter" or that something is missing. Readers should see plain captions like "Minimum priority", "Open alarms only" and "Card holder". An unset site, operator or object-kind filter should read as "All". The queries and the order in which arguments are passed must keep working as they do now.

Each parameter in the DemoReports list is built from four values: name, type, default and required. The report header therefore has only the name to print. An empty Text default such as Site, Kind or Operator is an empty string, and it ends up in the header as nothing at all. The SQL treats that empty string as "no filter", for example the Kind clause tests `:Kind IS NULL OR :Kind = ''`. The printed header says nothing about it, so the reader has no way to see the meaning.

I could just rename the parameters to readable text. I won't. The names are the bind names in the SQL (`:MinPriority`, `:CardHolder`), and arguments are matched to parameters by position, so a name like "Minimum priority" with a space would break the binding. The better fit is for a parameter to carry an optional caption and a flag meaning "empty means all", stored next to the existing fields. The header can then print the caption, falling back to the name when the caption is empty, and print "All" when the value is empty and the flag is set. Both go at the end of the initializer so the existing four-field entries still compile. From, To and ordinary Dates keep plain four-field entries.

I'll set them per parameter. MinPriority becomes "Minimum priority" and is also marked empty-means-all. Site and Operator already read fine, so they get an empty caption and the flag. Kind becomes "Object kind" with the flag. The booleans become "Open alarms only" and "Faults only"; they already print "No" when false and need no "All". The times become "From time" and "To time". CardHolder is required and gets only the caption "Card holder", because an empty value there is not a meaningful "all".

The parameter structure, probably its defaulted members and a helper that picks the caption or the name, lives elsewhere and needs the new members. So does whatever saves and loads report definitions. The parameter table probably gains caption and flag columns. An older database whose table lacks those columns must still load, with names shown as-is and the flag off. Any test that inserts parameter rows positionally will have to name its columns once the table is wider. The header rendering also has to start using the shown name and the "All" text.

The server report tests should check that every demo report, run with its defaults, lists its parameters under the captions. Empty Site, Operator and Object kind should read "All", and the booleans should read "No". Running "Alarm log" with positional arguments should still fill From, To, Site, MinPriority and OpenOnly in order, with the header showing "Minimum priority" and "Open alarms only". The definition tests should round-trip a caption and the flag, check that a parameter without a caption shows its name, and check that a database without the new columns still loads.